A conversion, once started, cannot be watched or stopped. The app has no way to ask how far a running job has got, no way to cancel it, and no way to get a quick preview of a source file, or of one rectangle of it, before converting. We want three things. A conversion can optionally be given a job id. The app can ask for that job's progress or cancel it, and either answer comes back immediately rather than waiting behind other work. The app can request a size-capped preview of a file, optionally of a region of it.

The argument decoding here handles only two commands today. `decode_convert_args` reads `inputPath`, `outputDir` and `options` and builds a `ConvertArgs` from those three. Nothing in the argument layer carries a job identity, so the dispatcher can't tie a later stop or poll to a running conversion. There is also nothing that decodes preview requests. The dispatcher will route `CANCEL_JOB`, `JOB_PROGRESS` and `RENDER_PREVIEW`, and each of them needs decoded arguments.

For conversion I'm making `jobId` optional. Old callers that leave it out should keep working exactly as they do now, so the field defaults to an empty string. If the key is present, I run it through `text_arg`, so a wrong type or an empty value fails the same way the other text fields do. The first thing to check is that `ConvertArgs` gains a fourth member in that position. Second, the dispatcher and job registry have to treat an empty id as "not registered". Both probably need a look.

Cancel and progress take the same single argument, so one `decode_job_args(args, command)` serves both. It takes the command name so that error messages name the right command. I don't want two near-identical functions for this.

For the preview I decode `path` as text. `maxSide` is required, and it must be a JSON integer from 1 to `MAX_PREVIEW_SIDE` inclusive. A float like 512.0 is rejected on purpose, because the error says "a whole number". `region` is optional, and a null region counts the same as an absent one. When a region is present it must be an object with `x`, `y`, `width` and `height`. Each of those must be a number and must be finite. Width and height must also be strictly above zero, and I write the test as `!(w > 0.0)` so that a NaN would be caught too. I allow negative or out-of-bounds `x` and `y` here. Clamping against the actual image belongs to the renderer, which knows the pixel size, and `intake::PixelRegion` probably handles that, though I should confirm. Errors for a region field are framed under `region` with the field name inside, which matches how `options` errors are nested today. `finite_number` gives a missing-field message of its own rather than reusing `missing_key`, because that helper is phrased for a command's top-level keys.

I'll keep the small helpers in an anonymous namespace. I also need `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`. Tests should cover a conversion with and without `jobId`, and one with a non-string `jobId`. For cancel and progress, a missing id should be rejected. For preview I want to check `maxSide` at 0, at 1, at the maximum, one above the maximum, and as a fractional value. Region tests should cover null, a non-object, a missing `height`, a string `x`, and zero or negative width, plus one valid region that decodes exactly.